Error and status messages, such as a skin that cannot be shown or a bank's failed answer, always appear in English even when the window runs in another language. They should appear in the chosen language, with English kept where a language lacks the message.

Today a skin choice carries its problem as a finished QString assembled with arg(), and SkinController throws it on. Once the values are filled in, a language can no longer give its own form of the sentence. So the problem has to keep the message key, the English template and the values, and produce its text on demand. The controller then hands the whole message to TessaranError instead of a string. I keep the English template in the code as the fallback when a language lacks the key. Placing values in one pass keeps a value that itself contains "%2" from being expanded.

In the hostile-files test, the skin-library checks have to read the text of the problem rather than treat it as a string. An empty text still means the skin loaded, and the refused case should still match the same English sentence with the file name and reason filled in, probably because no other language is loaded there.